The Leading and Kerning boxes in the main dialog filter typing with a rule that accepts a minus sign anywhere. Entries like "1-2" or "--" get through while the box looks checked. Both boxes should become ordinary text fields with no partial filter.

Right now controls 1026 and 1028 carry kMinusSign. MakeEdit turns that flag into a QRegularExpressionValidator with the pattern "[-0-9]*". The pattern only limits which characters may appear, not where they go, so it never ensured a well-formed signed number. A filter that looks strict but isn't adds little, and the value probably has to be parsed and checked when it is read anyway. I could tighten the pattern to an optional leading minus, but I would rather drop the style altogether. These two fields are probably its only users, though I'll grep to confirm.

So the enum entry goes, and MakeEdit keeps only the kDigitsOnly branch with "[0-9]*". I leave kDisabled and the later bits at their current values rather than renumbering, so bit 3 simply goes unused. The code that reads leading and kerning needs a look to make sure it handles non-numeric text. A test should pin down two things: an edit with kDigitsOnly still gets a validator, and the Leading and Kerning edits have none and accept "-3".